The calendar model's tests have grown longer than their content needs. Small helpers are spread over several lines. Some cases go through a separate data table where a short loop would read more easily. Related checks on the same state are split into many single assertions, and a few assertions repeat things other tests already establish. I want this test file trimmed so that each test reads as one compact scenario. Every behaviour it pins down today must stay covered, especially what happens when the model is cleared or destroyed while a request is in flight. Shorter tests are easier to review and keep in step with the model.

Today `outlivedByModel` runs from a `_data` table. It has an `int` operation column (load, save, quick save) and a `bool` deleted column, and `newRow` builds names like "load, cleared". The body fetches both, builds a `Rig`, and routes one slow answer on the path for that operation. It starts the operation, waits for the request, then either resets or clears the model. It checks the outcome, which is empty for a load and `cancelled` for a save or quick save, and checks that only one request went out. When the model still exists, it also checks that a second start sends nothing and emits no `loadingChanged`. Six rows of a table and two `QFETCH` lines are a lot of ceremony for that.

I'll fold the table into two nested loops inside the test, one over the three operations and one over `deleted`. The operation names move into a short comment. The alternative the code suggests is keeping the `_data` slot for its per-row failure names, and that is the one real loss. A failing `QCOMPARE` inside the loop ends the whole slot, so the later combinations don't run, and the report no longer says which combination failed. I accept that because the six cases are cheap and the condition under test is visible in the body. The sibling tests being trimmed the same way use loops too, and the zone test adds `QVERIFY2` with the input as its message.

The edge case in the loop is the early exit. For a deleted model the body currently does `return`, which was fine with one row per call. Inside the loop it must become `continue`, or every combination after the first deleted one would silently be skipped. Each iteration still constructs its own `Rig`, so the reset model, the peer's routes and its recorded requests don't leak from one combination into the next. The `start` lambda captures `rig` and `operation` by reference, which stays valid within each iteration.

In the time-zone-change test, I'll drop the `QCOMPARE` of `dayEvents(march15)` right after the first load. That test is about what happens when the session is reloaded with a different week or calendar. The event showing up after a plain load is probably already pinned by the basic load tests, and I should confirm that before dropping it.

In the quick-save test, I'll combine the checks on the final state. The empty `quickText` and `!quickSaving()` go into one `QVERIFY`, and `quickSavedNotice` and `notice` both equal to the expected notice go into another. Moving the `quickSaving` check earlier changes nothing, because it is all state after the save has finished. The cost is that a failing `QVERIFY` no longer prints both values the way `QCOMPARE` did. These are simple strings and flags, so the debugging loss is small. The date check stays a `QCOMPARE` because the instant is worth seeing when it is wrong. The `timed` helper collapses to a single-line body, which is pure layout.

As for tests, nothing new should be asserted here beyond what already is. What must keep holding across all six combinations is this: an answer arriving after clear or destruction writes nothing, a save resolves with the cancellation error, and only the one request is ever sent. On a cleared model, a fresh start also sends nothing and emits no `loadingChanged`. I'll run the suite and deliberately break the `continue` to make sure a skipped combination would actually be noticed.